Three tracking choices can be set for a run today but are lost when the program restarts. They are the home horizon mask file, the moments in which the antenna may move, and pre-positioning at the source's rise. The app settings file should keep them. It should remember the mask file's path, the allowed move moments and whether pre-positioning is on, and restore them on load. A malformed value should mark the file as damaged, as other bad keys already do. Without this, an operator has to set the same choices again every session.

The settings loader resets every known setting to its default and then reads key=value lines. The rotator link keys go through ReadLinkKey, the rig keys through ReadRigKey, and the guard keys through their own reader, and a value that fails validation sets `damaged`. SaveAppSettings writes the link block, then RigText, then the guards. None of this covers the horizon mask, the move moments or pre-positioning. The tracker now reads HomeHorizon, MoveMoments and PrePositionAtRise, so those globals have to be reset on load like the others. Otherwise a reload would keep values left from an earlier file.

I am adding three keys: HorizonMask, MoveAntenna and PrePosition. For the mask I store only the path. The comment will say that the mask file itself is read and judged by LoadHomeHorizon. A missing or broken mask file is a different failure from a bad settings line, and it should not be reported as damage to the settings. Still, the path must be something I can write back safely on one line. A small PlainPath check rejects any control character, because an embedded newline would split the saved line. It also rejects strings over 4096 bytes. On reset I clear only HomeHorizon.Path and leave Mask alone. Probably the mask is rebuilt from the path elsewhere, which still needs a look.

For MoveAntenna I reuse ParseMoveMoments, the same parser the `--move-in` option uses, so the file and the command line accept the same syntax. A non-empty error means damaged. PrePosition takes exactly "On" or "Off", and anything else is damage. I match on the exact text rather than folding case, to keep with the strict style of the other readers.

When saving I write only what differs from the default. The path is written when it is non-empty. The moments are written when they are not equal to a default TMoveMoments, using MoveMomentsText. That relies on TMoveMoments having an equality operator, and on MoveMomentsText output being accepted back by ParseMoveMoments. The PrePosition key is written as "On" only when it is set. Settings files from before this change therefore load unchanged, and a default setup adds no new lines.

Tests should pin down a save-then-load round trip for each of the three values, including moments with more than one entry. A path holding a control character, an unparsable moments string and a PrePosition value such as "on" should each mark the file as damaged. Loading a file without these keys should leave the defaults in place after a previous load that had set them. A default setup should save none of the three keys.